Two problems in the reserve plan editor. First, the map-number column (INT_CNTLSPCNO) takes any number from 6 to 10, while the dropdown offers the map entries. So what the grid checks and what the user is offered can disagree. The column itself should carry the map choices, and those choices alone should decide what is valid.

Second, when the database connection has been closed by the server, a failed load reports nothing useful. The prepare error is lost, and the failure cannot be handled like other load failures. The caller should get the real SQL error and be able to treat the load as failed.

Today INT_CNTLSPCNO is only a formatted number column, declared with Fmt("#."). TReservePlanEdits::Edit singles it out by name and forces its range to 6..10. Meanwhile the form's combo editor fills itself from EmapItems() directly. So the allowed values live in two places, and the hard-coded bounds can drift from what the emap list actually holds.

If I attach Choices(EmapItems()) to the column, the general path already covers it. Edit validates any non-spin column with non-empty Items, taking the first and last item values as the bounds. The name special case then goes away entirely. The form's editor should read GridModel()->Column(col).Items so the list comes from the column. The transfer field table that uses ReservePlan::Columns should then see the choices as well; that probably still needs a look.

On loading: LoadReservePlans calls prepare and ignores the result. When the server has closed the connection, prepare fails and the later exec() can overwrite lastError, so the real cause is lost. I'll check prepare's result and skip binding when it fails. Either failure then reports through q.lastError(), captured once. I'm adding an optional QSqlError out-parameter next to the string, defaulted to nullptr so existing callers keep compiling. The header needs QSqlError included.

LoadOffsets gets the same treatment so both loaders behave alike. TFormTcdvReservePlan::Load can then read the LC type and the rows on the same terms, and stop at the first failure instead of applying a type from a failed read. The model is cleared up front, so a failed load leaves it empty.

Tests should check two things. The map column rejects values outside the first and last emap values and accepts ones inside. A load on a closed connection returns -1 with a valid QSqlError that carries the prepare failure, not an exec error.